The group-2 and group-3 result tests each carry their own copies of the loops that turn a result row's cells into lists of texts and codes. The group-2 result window also duplicates group 1's table-building code. This duplication should be folded into shared code, with behaviour unchanged, so that the copies cannot drift apart.

In this group-2 test, TCase::texts and screenCodes each walk out.Rows.at(row).Cells, collecting cell.Text or cell.Code. The group-3 test has the same two loops, with the second one called codes. I'll move both into a shared test header, ResultRows.h, as RowTexts and RowCodes, which take a TResultRow. Each accessor becomes a one-line forward. The accessor names stay as they are, so the test cases don't change. reportCodes stays local because it reads out.ReportCodes, not cells.

This goes with the window-side refactor. There, BuildGroup2 calls the new ShowResultTable with 2 header levels, and BuildGroup1 calls it with 3. One thing to note: the table-fill loop that came out of BuildGroup2 set cell texts and codes, and in BuildGroup2 CellCodes is now rebuilt from out.ReportCodes after the ShowResultTable call. This test should keep pinning screen codes separately from report codes, so that a pass is coloured on screen only. The tests also need their include so that RowTexts and RowCodes resolve.